The batch file that finishes an uninstall runs after the uninstaller has exited, yet it still deletes files inside the install folder by name, such as the uninstaller and settings files. It should delete only in its own temporary folder and, in the install folder, only try to remove the planned folders if they are empty. The fuzz target should hold it to that.

Today the fuzz target calls SelfRemovalBatch with the installed uninstaller's path, kInstall, plan.folders, a batch folder given as a const char* and kSystem. It checks only that the batch text has no wildcards and no NUL. The batch itself deletes Uninstall.exe and the settings files in the install folder. Since the uninstaller now runs from a copy in its temporary folder, SelfRemovalPaths loses the install folder. Its order becomes program, batch folder, system folder, folders, and the program lies in the batch folder.

I loop over std::string folders so that I can build batchFolder plus "\Uninstall.exe". For the empty folder the program is empty too, which is the "%~dp0" case. The new rule is that every line of SplitLines(batch) that names kInstall must start with "rmdir ". I lower both sides, because a differently cased install path still names the same folder. If kInstall held "%", the batch would double it and this search would miss it, so the test probably needs a name without one. I still need to check who now removes the settings files.